The backend sender interface has one virtual method per endpoint: register, heartbeat, inventory, metrics, checks, discovery, logs, policy, remediation tasks and results, plus a generic post. Every fake has to implement all of them, and any new endpoint widens the interface again. The runner also spools a failed report from a separately built JSON value, not from the exact bytes it tried to send. I want the sender reduced to plain POST and GET of documents by path, with the typed operations built on top. The client should also be able to send over a supplied transport, such as the test mode's request printer.

Right now `Sender` extends `LogsSender` and declares ten virtual methods on top of the inherited `Logs`, one per backend operation. `Client` overrides all of them. Internally it funnels them through `get_json`, `post_json` and `post_text`, which all end in `request(ctx, path, body)`, where a null body means GET. So the real client already reduces everything to "POST a document to a path" or "GET a path and read the body". The wide interface only gives fakes more to implement. Each fake also ends up keeping typed payload vectors, like the `checks`, `metrics` and `inventories` members in the runner test fake, just to observe what was sent.

I will shrink `Sender` to two primitives and move it into its own header. `Post(ctx, path, document)` takes an already encoded document as a `string_view`. `Get(ctx, path, read)` hands the 2xx body to a `BodyReader`. The typed layer becomes free functions over any `Sender`: a generic `send` for payloads, `fetch_policy`, `fetch_remediation_tasks` and `send_remediation_result`. Each payload type carries its path and its encoding. I considered keeping the per-endpoint virtuals and only adding transport injection, but that leaves every fake as wide as before. Putting the endpoint knowledge in one place means a fake only has to map paths to names, if it cares at all.

This also fixes the spooling. The runner currently sends a payload, and on failure calls `backend::to_json(p)` again and enqueues that `Json`. Once the runner encodes first, it can post the document and enqueue the very same string. What is replayed is then byte for byte what was attempted. `enqueue` should take a document, and `handleSendFailure` can become a small `deliver` helper that encodes, posts, logs, spools, and still reports whether the answer was 404. That return value currently drives re-registration, so it must survive. The `kRegisterPath` and `kHeartbeatPath` constants in the runner become redundant.

For transport injection, `Client` currently owns a `core::HttpClient http_` and reads `timeout()` and `proxy()` from `http_.options()`. I will keep the options in a `core::HttpClientOptions options_` member and hold a `shared_ptr<core::HttpTransport>`. It uses the one passed in, or builds an `HttpClient` from those options when none is given. That assumes `HttpClient` is itself an `HttpTransport`, which I still need to check. The accessors then read from `options_`, so they report the same settings whichever transport is in use. I will also expose the trailing-slash trimming as `trim_base_url`, so the printer or config code forms URLs exactly as the client does. `request` and `check_url` switch to `string_view` paths, and the body becomes a `const string_view*`, still null for GET.

Edge cases: `Post` must send the document untouched, with key order kept, since it no longer goes through a `Json` value. A reader error inside `Get` should propagate as the call's result. Status errors, redaction of the token in answer bodies, and the "post/get <path>" transport messages should not change. `LogsSender` goes away, so the log shipper and any other users probably need to take a `Sender` and call the free `send`; that still needs a look.

Tests should pin down several things. Every typed operation still hits its method and path. The heartbeat body is an exact expected string, not something re-encoded by the test. `Post` sends the raw document as given. Non-2xx answers still become `StatusError`. The runner fake should record the posted (path, document) pairs and decode them when a test inspects reports, so the tests check what actually went over the wire.